Tests and tools that want to know what a simulation run did, such as step counts, elapsed time, positions, distances and where the body was drawn, currently hook the window's yield callback. From there they read captions and text boxes back as text, or infer geometry from shapes. That ties them to one platform's window, re-parses formatted numbers, and silently changes behaviour if yielding changes. What is wanted is for a run to report what happens to anyone interested, without going through the window, so tests, picture tools and front-ends can follow it directly.

Right now showAttractions measures the two distances in astronomical units, shows them on DC1C and DC2C, then overwrites d1 and d2 with metres. It returns only the metre distances and the forces. Anyone who wants the AU figures the window showed has to read the captions back and parse them, and the tests do exactly that from window.onYield. The memory-run tool counts steps through yieldCount. So the cause of the problem is that the simulation publishes nothing of its own; the window is the only record.

I'm giving OrbitSimulation a list of RunObserver pointers with addObserver and removeObserver. Removal uses std::find and erases only when the observer is present, so removing one that was never added does nothing. showAttractions will keep the AU values in their own constants and return them next to the metres and forces, as StepAttractions. A separate recorded helper turns that into the published Attractions record, holding both AU distances and both forces. It reads them through value(), so probably optionals are involved; I need to check that they are always set at that point. placeScene then publishes a SceneReset whether or not input parsing fails. On failure the attractions stay empty, and so does the drawn position unless the failure comes after the body's line end is set. I chose observers over a callback on the platform because the data come straight from the computation and don't depend on the text formatting.

The run loop also has to publish steps, starts and ends, which probably lives elsewhere. Tests should pin down that the recorded distances and positions, formatted with NumberText(","), match what the window showed. They should also check that the step count equals the old yield count, and that a reset with bad input still publishes once.